The Outputs window leaves out things a user needs after importing outputs. It does not say which map letter stands for which input. When a row is chosen in the outputs list, it is not clearly shown as chosen. The shared cover summary gives only terms and literals, without the number of connections, which is the other half of a shared PLA's cost. Wanted: a line such as "A = a, B = b, C = cin", the chosen row painted in the highlight colour, and a summary of terms, literals and connections, with large counts grouped by thousands.

Today the import-all test checks the function label ("3 inputs, 2 outputs") and the list cells, then chooses row 2 and opens it in the editor. Nothing checks that the user can see which row is chosen, or which letter stands for which input. For the multiplier, the shared cover label is only checked loosely: it must start with "Minimum: 121 terms, " and end with " literals (proven)". Any literal count passes, and there is no connection count to check at all.

The window needs three things. A label, lblInputNames, that gives the letter-to-input pairs, which for the adder is "A = a, B = b, C = cin". A list that paints its selection. And lblSharedCover text of the form "Minimum: N terms, L literals, C connections (proven)". For the multiplier the literal count runs into the thousands, so the numbers should go through the same Thousands formatting used elsewhere. That helper is probably declared in windows/controls/SearchRun.h, so the test includes it. I'd rather reuse that helper than write a new formatter.

For the count, the test should not hard-code numbers. It can recount them from the shared cover grid. Row 0 is the header. Each later row's column 0 holds the term, and its length is the literal count. Columns from 1 onward hold "x" where the term feeds an output, and each "x" is one connection. Summed over every row after the header, these must match the label exactly. This ties the label to what the grid shows. It also catches off-by-one errors, such as counting the header row.

For the selection, comparing the list's current row proves nothing about what is painted. So the test grabs the list's viewport after setRow(2). The pixel at the centre of cell (1, 2) must be the palette's Highlight colour. The centre of cell (1, 1), an unselected row, must stay white. That shows the highlight sits on the chosen row only, not on the whole column. The rest of the test, opening cout and checking its terms, stays as it is.